When several pictures are thumbnailed in parallel, the warning for a damaged or cut-short picture can carry another picture's decoder text. It can also disappear entirely when the decoder gives no reason. The warning should always appear for a damaged picture and should only quote that picture's own reason.

Today `Made` holds only the size and a `damage` string. `Media::makeThumbnail` fills that string with `reason` when `made == 1` and leaves it empty otherwise. The caller warns only when `damage` is non-empty, so "sound" and "damaged, but the decoder said nothing" look the same. The reason text probably comes from libvips's shared error text, which other pictures' decoders also write to under `-j`. Once it is limited to this picture's own lines, it can legitimately be empty, and then the warning would vanish. So I'm adding an explicit `damaged` flag, set from `made == 1`, rather than stuffing placeholder text into `damage`.

The caller then warns whenever `damaged` is set, and appends ": " plus the reason only when one exists. The single-picture test still expects that suffix. A new test should thumbnail several AVIF files alongside cut.jpg with `-j 2` over a few rounds. It should check that the warning starts with the damaged prefix and that ".avif" never appears in stderr.